When the program is restarted while a Z report's outcome is still unknown, the new run loses that doubt. It treats the shift as settled. Receipts can go through, and the shift can end up closed without its Z or get a second Z. This matters most for shifts the database numbered, where the register did not report its number at opening.

The doubt should survive a restart. Receipts should wait, and the doubt should be settled as soon as the register can be asked. The message should say the Z belongs to the shift before the restart, not to a disconnect.

Right now `LateShiftAnswers` counts the close as in doubt only when `m_close.Doubt()` is `InDoubt::Unknown`, and that state lives only in memory. `ModulesChanged` and `settleZ` both gate on `ShiftCloseInDoubt()`. `SettleAtStart` goes straight to `SettlePrintedBefore()`. So after a restart nothing remembers that a Z was sent and never answered. The texts all say "до отключения", which fits a register that went away but not a program that restarted.

The close side now keeps the doubt in the shift's row (`z_in_doubt`, written before the Z goes out), so this class has to pick it up. At start, if `m_close.RestoreDoubt()` succeeds or the row still keeps a doubt, I settle it through `settleZ` instead of `SettlePrintedBefore`. I set `m_atStart` around that call so the message can say "смены до перезапуска программы" rather than "до отключения". I format the messages with `%1` so all three outcomes share that wording.

The awkward case is a row that keeps the doubt which could not be restored, because the register was not identified at start. It has to count as in doubt anyway, or receipts would pass. So `ShiftCloseInDoubt` returns true when `RowKeepsDoubt()` holds. Where the register is connected and `m_settle` is not running, it also starts `m_settle` with `kSettleRetryMs`, so settling is retried once the register can be asked. That makes a const method start a timer; I need to check that `m_settle` can be touched from there (probably declared mutable). `settleZ` then first requires the register connected. It tries `RestoreDoubt()` when there is no doubt, and proceeds only if the doubt is `Unknown`; otherwise it returns and waits for a later retry. The existing busy-register check and retry stay as they are. `ModulesChanged` should not call `ShiftCloseInDoubt()` any more, since that would start the retry timer. It tests the two conditions directly and starts the timer with 0.

I prefer this to restoring the doubt only at start, because a register that is unreachable at start would then leave the row's doubt unused until the next Z. The close path already restores it before a Z as a backstop, so a Z repeated later asks the question again rather than being printed blind.

The tests should cover a database-numbered shift whose Z went unanswered before a restart, with four cases. If the register printed it, the shift is closed with the counter end recorded. If it did not, the shift stays open. If the register cannot say, the operator's yes closes it. If the register is not even identifiable, no box appears, the row keeps `z_in_doubt`, and the next Z settles it. Each box text must carry the restart wording. No case should give a second Z or a shift closed without its Z.